Window snapshots today show only what a window paints into its own window DC. They cannot show what the display actually presents at the window's location, whatever window is there. Test runs need that on-screen view to catch problems a window-only capture hides, such as a host window meant to be invisible that shows up on screen anyway.

CaptureWindow BitBlts from a window's own DC into a Surface and copies the result out. That picture is what the window draws. It is not what the monitor shows. A layered window at alpha 0 without a compositor, or a child made visible behind its control's back, can be wrong on screen and still look fine in that picture. I want a capture of a rectangle in screen coordinates, taken from the screen DC that GetDC(nullptr) returns. It follows the same Surface pattern as CaptureWindow, so callers get the same gfx::Image.

The edge cases are a rectangle with zero or negative width or height, a failed Resize, and a null screen DC. Each of these returns an empty image. I offset the blit by area.left and area.top because the rectangle can sit at negative virtual-desktop coordinates. I also release the DC after use. The header needs the declaration. The snapshot code that uses it probably lets the display settle first. A test should pin down that an empty rectangle gives an empty image and that the output size equals the rectangle's size.